Every time a cached prepared statement is reused, the SQLite backend looks up the name of each parameter mark again and parses its number before binding values. For statements run again and again this is repeated work on a hot path. Work out the mark numbers once, when the statement is first kept, and reuse them on every later run.

Today BindValues asks SQLite for sqlite3_bind_parameter_count, then for each index calls sqlite3_bind_parameter_name and strtol's the number after '?'. It does this on every execution, even when ForEachStatement reuses a statement from PreparedStatements::Find. The numbers depend only on the prepared statement, so they belong beside it in Kept, just as columns and columnsPreparation already do. I'll give Kept a marks vector. The backend fills it when it keeps a statement. A MarkNumbers helper pulls out the numbering, and BindValues and BindAllValues take the numbers as input. BindAllValues then compares marks.size() with the count of values given.

In this file, both places in Add that build a Kept have to give marks an explicit empty value. That covers the case where a known text gets a new statement and the case of a fresh entry. Replacing a statement must drop the old numbers, because the new statement may have different marks. The backend must fill marks after Add, probably at the call that follows statements_.Add. Statements that are not kept still need their numbers computed in place. Tests should cover these cases: a cached statement reused with different values binds correctly; a re-added text picks up its new mark layout; and the errors for "more marks" and "fewer marks" still fire on the cached path.